The exchange options component, like several other views, is tied directly to the main window class TForm1. It reaches into that window's internals for the Modbus object, the service menu and error display. That makes it hard to reuse or test without building the whole main window. It should depend only on a narrow host interface that offers those services.

Right now ExchangeOptions keeps a reference to TForm1. It parents itself to the form and reaches for the form's public ModBus pointer to set fast completion and retries. It calls the form's addServiceItem to hang its menu entry and the form's ShowError when saving the settings file fails. Every one of those is a concrete dependency on the main window. The sibling views (ArchiveChartView, ConsumptionReportView, ParamFiles, DatabaseView, AdjustmentView) are moving to a ViewHost reference, so this header should follow the same pattern. That means swapping the forward declaration, the install and constructor parameters, and the m_form member for m_host.

On the implementation side, the QObject parent becomes host.actionWindow(). The bus is reached through exchange().engine() instead of a raw pointer, so the dereference of ModBus disappears. A test should build the component against a minimal host and check that it:
- applies the saved flag or --fast;
- passes the retries value from the file through setRetries, which keeps it within 0 to 5;
- adds the menu item;
- reports a failed save through the host's ShowError.